Synchronising script globals on every call costs more than it should. In the usual case the table layout and names are unchanged and the globals hold plain numbers or booleans, yet each window still pays for the general copy. That common case should run as a tight pass. Strings, fresh globals and changed layouts or names must give exactly the same results as today.

Today LoadGlobalsFrom re-places the windows if the layout has moved. It then walks every window, skips variables typed above kScriptObject, and calls TakeViews or LoadFreshGlobal. StoreGlobalsFrom publishes if the names have changed, otherwise calls TakeNormalisedViews per window, and publishes as soon as it meets a type above kScriptObject. Because these loops contain out-of-line calls, the compiler has to keep state saved across them, and that costs about as much as the copying itself. My plan is a fast loop that calls nothing heavy. On load it uses a number-only take, which refuses an entry whose text is kTextStored and takes nothing when it refuses. On store it uses TakeNormalisedViewsOfNumber, which returns false for types other than integer, float and boolean. When the fast loop meets anything else (a changed layout, a null entry, stored text, another type), it hands over to a general loop starting from that window. Earlier windows are already done, so nothing is repeated.

Some details need care. The load fallback re-checks the layout and restarts from the first window if it re-places. The refusing helpers must leave the variable untouched. TakeNormalisedViews no longer sets type up front, so TakeOtherNormalisedViews has to set it itself. Tests should cover a mix of numbers and strings with the string in the middle, null entries, stored text, layout and name changes, and types above kScriptObject. Results should match the current behaviour.